Loading or saving a buffer file can fail quietly and leave the program in a misleading state. If a chosen file loads nothing (it is not Intel HEX, it is empty, or its start address puts everything outside the buffer), the window is still retitled, LastAddress and the remembered file name still change, and the next Program or start-up treats the failed file as the one in the buffer. A partial binary load is not reported, and a save that never fully reaches the disk looks successful. Every such case should tell the user, and a load that brings in nothing should leave everything as it was.

Today LoadHexFile opens the file, calls EnsureHexWindow with the new name, and only then reads. It copies whatever int ReadIntelHex returns into LoadedLastIndex and SetHexLastAddress. So a text file that holds no records still takes over the window's caption and resets LastAddress, even though the buffer bytes are the old ones. LoadBinFile only fails when LoadBinImage returns nothing, which means the file could not be opened. An empty file, or a start address that leaves every byte outside the buffer, counts as a success and updates LoadedLastIndex. A partial load is never mentioned. On the save side, SaveHexFile ignores WriteIntelHex and leaves the close to the FilePtr destructor, so a full disk goes unnoticed. SaveBinFile drops SaveBinImage's outcome entirely. Above all of this, LoadFileClick assigns the chosen path to host.FileName before anything loads and never puts it back.

The root problem is that the readers report too little. I need ReadIntelHex to return whether it loaded anything and the highest index it reached. Then LoadHexFile can read first and touch the window only on success. The reader has to be the one that explains a refusal, because it knows whether the text was not HEX or had a bad record. LoadHexFile then just returns false without a second message. LoadBinImage needs to say separately whether the file opened, how many bytes were stored, whether anything was cut off, and the last index. WriteIntelHex needs to say whether every write succeeded, and SaveBinImage needs to return a result that can mark a failed write. Those are changes to the reader and writer, and their own tests need a look too.

With that information, every loader returns a bool, and LoadFileClick collects it across the HEX, JED, BIN and CDS branches. I could restore the name inside each loader instead. But the name is set in LoadFileClick, so restoring the saved previous name there, in one place, is simpler and also covers JED when no window can take it. The CDS branch now only drops the header and refreshes when the load worked, instead of returning early with the new name already in place. Doing it this way keeps FileName in step with what the buffer actually holds, so SaveBufClick and ReloadLastFile at start-up do not pick up a file that failed.

For binary loads I distinguish three outcomes. Nothing stored and something cut means the file does not fit, so I show "too big file!" with "Nothing was loaded." Nothing stored and nothing cut means the file is empty, so I show the "The file is empty:" line with the path. Something stored but something cut means the load goes ahead and I report that what lies outside the buffer was not loaded. That message comes after the window is shown, so the user sees the data that did arrive. A negative start address that skips leading bytes falls into that same partial case.

For hex saves, I release the FILE from FilePtr and call fclose myself, because the last records may still be buffered until the close. A non-zero result from fclose counts as a failed write. On any failure the user gets "Can not write file:" with the name. If the file cannot be opened at all, SaveHexFile still returns silently, exactly as before. The header also needs the new texts exported and the loader signatures changed to return bool, with a comment on what false means.

Tests should pin down a few things. A non-HEX or record-less file loaded as HEX leaves the host calls empty and keeps the caption, FileName, LastAddress and buffer. An empty .bin gives exactly the empty-file message and changes nothing. A start beyond the buffer gives the "Nothing was loaded" text, while a partial fit or a negative start gives the cut text. A failing write should produce the can-not-write message.